The Site, Forum and Notepad buttons hand a web link or the chat log file to the desktop to open. When the machine has nothing that can open it, the user is not clearly told what went wrong. Instead, a line in the chat pane should say which address or file could not be opened and that there is no program to open it. It should use the same style as other failure notices, raise no dialog and leave the focus in the message box. When opening succeeds, the pane should stay silent.

The three tool buttons, btnSite, btnForum and btnNotepad, ask the shell to open WebLinks::site(), WebLinks::forum() or the chat.txt log. The existing webLinks test only covers success: the URL lands in shell.opened and focus returns to the message box. Nothing covers the case where the desktop has no handler, so the opener's outcome is probably discarded. I will make that outcome reach the window and have the window write a line into the chat pane. It should read "Não foi possível abrir <what>: nenhum programa para abri-lo." in style 8, the same style the connection-failure notices use. I want it in the chat pane rather than a message box because the other failures are being reported there too, with the reason stated. A modal dialog for something this minor would also take the focus away from typing.

The "what" has to be what the user would recognise. For links that is the display string of the URL. For Notepad it is the log file's full path with native separators, so Windows users see backslashes. The harness fake shell needs a way to report failure, a succeeds flag, and the shell wrapper's open call has to report back whether it worked. That call and its other callers still need a look.

The test is data-driven over the three buttons. With succeeds set to false, it checks the exact last pieces of the pane, checks that focus is back on txtMsg, and checks that prompts.errors stays empty, which proves no dialog appeared. It then sets succeeds to true, clicks again and checks that the paragraph count is unchanged, which pins down that a successful open says nothing. I also declare the test and its data function among the private slots.